The clock tests for the two-sided free-debate screen reach straight into the screen's widget and timer member pointers, such as its labels, its two timers, an indexed label array, and the hand-over screen's text boxes. That ties every test to how the screen class happens to declare its members, so the screens cannot hide those internals without breaking the tests. I want the tests to find the widgets and timers the way the running window exposes them, by their object names, while checking exactly the same behaviour, so that the screen classes are free to keep their internals to themselves.

Right now the dual-clock tests dereference public members all over the place: `clock->Label1` through `Label7`, `clock->Timer1` and `Timer2` for both `running()` and the `tick()` calls, `clock->Label6[1]` as an array element, and `t.screen<Form5>()->Text1` and `Text2` to set the hand-over values. The only parts of `Form6` the tests reach through real methods are `affirmativeSeconds()` and `negativeSeconds()`, and those calls can stay as they are. Everything else assumes the header publishes its controls as fields.

That assumption is what I want to remove. The sibling tests for the entry screen, the result screen and the single clock rely on the same thing, and the framework test is moving too: `Screen` there is constructed as `Screen(app)` with no name argument, and the caption and layout helpers become `animateCaption` and `recordLayout`. So this file has to stop naming members and find things some other way, along with those other files.

The code already gives me a lookup that does not depend on members. Every control is created with an object name (`makeLabel(this, "Label1", ...)`, `makeTimer(this, "Timer1", ...)`), and this file already uses a `child<QLabel>(clock, "Label6_1")` helper. So I use `findChild<QLabel *>` or `findChild<QTimer *>` with the same names. I could add getters to `Form6` for the tests instead, but that widens the class's interface only so the tests can call it. Making the test class a friend would keep the same coupling to member names. Object names are what the window actually carries at runtime, and the existing `childAt` checks already reason about the widget tree in that way.

Some edge cases need care. `Label6` is an array, so its elements have to be looked up as `Label6_0` and `Label6_1`, and the list of labels checked against `childAt` must include both under those names. The one comparison that set the `child<>` helper against `Label6[1]` now compares two name lookups, which is weaker. I still keep it: it still shows that `Label6_1` exists and can be found, and the label loop checks the real placement. Timers are found through `findChild` only because `makeTimer` parents them to the screen. That holds for `FormTest` and probably for `Form6`, but it is worth a look. If a name is misspelled, `findChild` returns null and the test crashes instead of failing cleanly, so I have to be careful that each string matches the name the screen gives that control. In the close test I capture the two timer pointers before `close()`, as before, so the check that they are no longer active still works on the same objects.

Beyond this file, the other screen tests change the same way: the entry boxes `Text1` to `Text4`, the result buttons `Command1` to `Command3`, and the single clock's `Label1`, `Label2`, `Timer1` and buttons. The framework test takes the new `Screen` constructor and the renamed helpers. Whatever production headers stop exposing these fields are separate work, and they still need checking against these names.

The tests should check exactly what they checked before: the same texts, fonts, timer intervals, sounds and running states. What is new is only that every lookup must resolve. If all the existing assertions pass with names in place of members, then the object names match what the screens create, and the tests no longer depend on how the classes declare their members.